While the object requestor dialog is open, the panel's keyboard shortcuts do nothing. The requestor runs as a modal dialog, and the keys that work when the panel is used elsewhere are ignored while it has focus. Users expect the same shortcuts to work inside the requestor. The fix also has to leave the outer window's shortcuts working after the dialog closes, including when requestors are nested.

PickObject sets up a RequestorState and calls DialogBoxParamA with RequestDlgBoxProc. A modal dialog runs its own message loop, so the application's accelerator table never gets a chance at keystrokes while the dialog is up. Subclassing each control would be clumsy, and a modeless dialog with a hand-written loop would change PickObject's blocking contract. Instead I hook the dialog-box message filter with WH_MSGFILTER on the current thread. When the code is MSGF_DIALOGBOX, the filter hands the MSG to TranslateRequestorAccelerator with the "Accels" table. If that translates the key, the filter returns TRUE. Otherwise it calls CallNextHookEx.

The hook callback has no context pointer, so the table goes in a file-scope g_accelerators. Before the dialog opens, I save the previous value and restore it after DialogBoxParamA returns, so a nested PickObject doesn't leave the outer one pointing at the wrong table. If SetWindowsHookExA fails, the dialog still runs without shortcuts, and I only unhook when a handle came back. Whether TranslateRequestorAccelerator copes with a null table if LoadAcceleratorsA fails still needs checking. For tests, the requestor fixture could keep the ModalRun in a member and gain a Finish helper, which makes it easy to open the dialog, send keys, and confirm it still closes with the right result.